The subgroup analysis code cannot be used without the desktop user interface. Finding all subgroups pumps UI events, writes progress text, pops up "Limit … reached." messages and asks the user a yes/no question after a halt. All of this goes through the global host, and the subgroup list is one program-wide object. Command-line runs and tests therefore need a fake host and share hidden state. The analysis should report progress and stop requests through a handle the caller passes in. It should return limit and halt outcomes instead of showing dialogs, and each caller should keep its own subgroup state.

Today `SubgroupLogic::FindAllSubgroups` takes only the group and a limit, and everything else goes through `host()`. It calls `pumpEvents` and `haltRequested` before and during the search, and `setProcessingText` for each subgroup built. It calls `showMessage("Limit of N reached.")` when the enumeration is cut. After a halt it calls `askYesNo("Do you wish to continue with the … subgroups found so far?", "Halting...")`, which clears the halt flag on Yes and sorts, or returns with the flag set on No. On top of that sits a static `subgroupLogic()` with inline wrappers that the panels call. The tests build a `FakeHost` to record messages, questions and pumps, and to script answers. That couples core analysis to UI policy and makes two users of the list trample each other.

The fix is to pass a `Progress&` into the search, and into `EnumerateSubgroupSets`, `FindMaximalNormalSubgroup` and `BuildCompositionSeries`. `progress.report` replaces the processing text, and `stopRequested`/`stopped` replace the pumps and the halt flag. I could keep the host but inject it per call. That would still leave core code deciding when to show a dialog, and the question in the middle of the search is the part that cannot work on a command line. So the search returns a small outcome instead: a limit-reached flag and a halted flag. The message text and the question text become free functions, with the "Halting..." title as a constant, so the panel can show exactly what it showed before. A Yes answer becomes a separate call that sorts the found subgroups into a partial list. The global `subgroupLogic()` and its wrappers go away, and the desktop program and each command-line run keep their own instance.

Several edge cases need care. A stop requested before the search starts must mark the outcome halted and leave the list empty. A stop during building keeps what was built, unsorted, and marks the list partial, so it is not cached. Reaching the limit exactly with the last subgroup still cuts the list: A5 with limit 59 is partial, and with 60 it is complete. A repeat call on the same group object after a complete run returns at once without yielding. An equal group in a different object is enumerated again.

`CentralizerIndex` and `NormalizerIndex` used to return 0 after a "Program error" message. In a partial list, 0 now means the entry is simply not there, and the panel can report the program error itself. An index outside the group or list should throw `InvalidArgument`. I still need to look at how the implementation checks bounds. `FindMaximalNormalSubgroup` on the trivial group should just return null without a message.

The callers all have to change. The panels must check the outcome, show the limit message, ask the keep question on halt, and clear their stop state on Yes. The composition series code and its tests take progress too. The shared-state test that exercised the global wrappers has no subject once those wrappers are gone.

In the tests I swap `FakeHost` for a `TestProgress` that counts yields, records reports and can stop at a given yield. The tests should pin down:
- the sorted S3 list and its final "6 subgroup(s) found..." report;
- that yields do not change on a cached repeat;
- the `limitReached` flag for S5 at the panel limit and for A5 at 59, and the exact limit message text;
- `halted` for S4 stopped at yield 3, with the question text and the "Halting..." title;
- that keeping the partial list gives nondecreasing orders, and that a later unstopped run finds all 30;
- a halt before the start leaving zero subgroups;
- the `InvalidArgument` throws for out-of-range centralizer and normalizer indices.